The vocabulary-training windows have a test that checks only where their controls sit and how big the windows are. It checks nothing about what the user actually sees or uses. Nothing pins down the captions, button and label texts, tooltips, fonts, the window frame style (border, close/min/max buttons, taskbar presence, child-window status), or the Tab order through the controls. A regression in any of these would go unnoticed. The test should also cover these properties for every training window, so the rebuilt forms keep matching the behaviour and look of the original tables.

At the moment the geometry test for the training windows has only the places_data/places pair. It loads each form and compares control rectangles in twips, letting a zero-width expectation adopt whatever width the widget has. That guards layout, but a form could load with the wrong caption, a missing tooltip, the default font instead of bold Comic Sans, a sizable border where a fixed one belongs, or a scrambled Tab sequence, and every row would still pass. I want the other visible properties of those same forms pinned down in the same test class. They go in as three new data-driven slots, texts, frames and tabOrder, each built on the existing Fixture and Forms::load.

For texts I need one way to read a control's text whatever its class. A small helper tries QAbstractButton, QLabel and QLineEdit through qobject_cast and returns an empty string otherwise, so I include those three headers. Fonts are easiest to compare as a single readable string: family, pointSizeF, then " bold" and " underlined" when set. A mismatch then shows something like "Comic Sans MS 9.75 bold" next to the actual value, which is much clearer than comparing QFont objects. Each row carries window, control, text, tooltip and font. An empty control means the row checks the window caption. An empty font means the table does not fix one, so I skip the font check rather than assert some platform default. The two long button tooltips repeat on both query windows, so I keep them in local variables.

Empty expected texts need care. On frmAusw several labels are filled in at run time from the session results, so an empty expectation there means "not checked here", and those values belong in whatever test exercises the filling. On the frmVok windows, though, an empty text really means the control starts out empty. That applies to the answer box and to lblFranzösisch, which is probably filled per word later. So I compare text when it is non-empty or when the window name starts with "frmVok". Tooltips are always compared, since an empty expected tooltip should really be empty.

For frames I turn Form::frame() into a word list: the border name indexed from none/single/dialog/sizable, then close, min, max and taskbar from the flags, and "child" when isMdiChild() is true. Comparing the joined string gives one readable line per window. This relies on the border enum's order matching that array. That is worth a quick look at Form::Frame before I trust it.

For tabOrder I start at the first named widget and follow nextInFocusChain. I skip widgets that lack Qt::TabFocus or are hidden, because the chain contains labels and containers that Tab never stops on. I collect object names and compare the whole list, so a wrong order and a missing stop both show up. frmVokAb continues into the palette buttons Command19 and Command20, whose focus order runs from the palette's top left. frmVokabfr2 deliberately starts at Command29, because that is its odd but real order. If the first name is missing, the test would crash on a null pointer before the loop. The texts test already asserts that the controls exist, so I accept that for now.

The tests should pin every caption, text, tooltip and font listed per window, the exact frame word string for all nine windows, and the three Tab sequences. If the forms code does not yet set these properties, it will need to before these rows pass. I'll check that when running them.